The main, input and data windows each repeat their own code for saving and restoring their place, and the copies have drifted. The data window, unlike the other two, reports its own restored place back to the program as if the user had moved it. All three should behave the same way.

Today each window overrides showEvent, moveEvent and resizeEvent. It calls PlaceOnShow when shown and funnels moves and resizes into its own Placed() or Moved(). Main and input set a placing_ flag around PlaceWindow so that programmatic placement is not echoed back. The data window has no such flag, so its placeWindow feeds straight back into dataWindow.Resize. Rather than add a third copy of placing_, I want one small helper owned by each window. It takes a callback that reports the new place and a predicate for when reporting is allowed: !app_.ended() for data and input, !closing_ for main. It watches show, move and resize itself and suppresses reports while it is placing. The three windows then drop those overrides, Placed/Moved and placing_, and PlaceWindow/PlaceOnShow leave the shared header.

changeEvent stays in the data and input windows, because deactivation is a separate report. It needs the keeper's saved() instead of SavedPlace. In the data window it also needs the isVisible and ended checks that Placed() used to supply. Tests should pin down five things: place() never fires the callback, a user move or resize does, a hidden window reports nothing, nothing is reported once the predicate is false, and a rect given before show is applied when the window first shows.